The test that checks which frames may raise the sign-in box builds each framing page by hand. Every case repeats the same iframe markup, including the 1-px style, with only the path and the frame's address differing. The cases run long and are hard to compare side by side, and a change to the markup has to be made in five places. I want the case table cut down so each case reads as its name, its page, the path asked for and the expected number of asks. The test must keep checking exactly the same situations.

In WebViewSignInTest, OnlyThePagesOwnSiteRaisesTheSignInBox, five of the six cases serve a page through servePage with a body that is the same html/body/iframe wrapper around a different src. Those five are another site, the page's own site, another port, another host of the site, and a neighbouring site. The sixth is the page itself, which loads server.url directly. The duplication is the whole problem. Each case spends three or four lines on boilerplate, and the markup that matters, the 1-px frame, is easy to get subtly different between cases without anyone noticing. Two cases also wrap the served page in onHost, so their nesting grows deep enough to obscure which host applies to the outer page and which to the frame.

I'll add a local lambda next to the existing onHost helper. It takes the page path as a C string and the frame's address as a QByteArray, calls servePage on the same server, and builds the same markup as before. QByteArray fits because the src values come either from toEncoded() or from a literal like "/secret-own", and both concatenate into the html. I keep it a lambda rather than a free function because it captures server, just as onHost is a local closure. A file-level helper would need the server passed in and would gain nothing for a single test.

The case table keeps its order, names, requested paths and expected ask counts: 0 for the other and neighbouring sites, 1 for the rest. The onHost wrapping of the outer page as "a.localhost" stays where it was, and only the inner servePage call is replaced. I have to check that the string passed as frame is byte-identical to what was concatenated before, including the relative "/secret-own", so that nothing changes about which origin the frame resolves to. The rest of the test, the loop over cases and the counting of asks, needs no change.

There is no new behaviour to pin down. The test itself is the check: after the rewrite every case should still pass with the same counts. That shows the helper produces the same pages, and that the served paths /with-other, /with-own, /with-port, /with-host and /with-neighbour are still registered before the view loads them.